Viewing a very large scanned TIFF page means holding a reduced copy of it. Zooming into one area should not mean decoding the whole page again at full size. The TIFF reader should read just a rectangle of a page, at full detail or averaged down, for every kind of page it already reduces: 1-bit Group 4 and plain, white-is-zero grey, and colour. It should also report which area it actually delivered.

Today the TIFF reader can average a page down while its rows are decoded (LoadGraphicReduced with a DecodeTarget), but it always decodes and returns the whole page. The viewer needs a rectangle of rows and columns with its own reduction factor, so I am having the reader take an optional part request alongside the target. For 1-bit data, starting mid-byte would mean shifting every packed row. So the delivered part starts at the whole byte at or before the asked left edge and widens to still cover the asked right edge. The caller then needs the true left and width back, which is why the reader records what it read (PartRead). A reader that cannot read parts ignores the request, leaves PartRead unset, and still honours the target.

I am extending the existing averaging test, which already loops over every kind of large page with a dark left half and a light right half. After the whole-page check it rewinds the stream and asks for columns 37 to 736 and rows 10 to 59, halved. The test must pin these values: the left edge snaps to 32 and the width becomes 705. The output is 353 by 25, so the odd last column is kept as a narrow block. The dark-to-light edge must land exactly where it belongs once the offset of 32 and the halving are applied. It is checked on the first and last rows: pixel (599−32)/2 is dark and pixel (600−32)/2 is light.